The bank dialog decides which tabs to show by comparing the game mode to a bare number, so it is unclear that this check means "battle mode". Nearby code and tests have also drifted from the project's formatting style. Tab visibility should stay exactly the same.

Right now `updateTabsForMode` treats `g_gameMode == 3` as battle. In that mode it shows `bankBuyMoneyPage` and `bankBuyHealthsPage` and hides `bankConversionPage`. A reader has to already know that 3 is battle. If the mode numbering ever changes, this check silently breaks. I'll compare against a named battle-mode constant instead. It must equal 3 so behaviour does not change. If a game-mode enum or constant set already exists, I'll use it rather than add a second definition. That still needs a check.

While I'm here, I'm rewrapping lines that exceed the column limit, such as the `g_gameState` ternary in `findBankLesson`, to match the formatter. The test files get the same treatment: the number-reading cases table, the `row(...)` call, and the `make_shared<cTutorial>` call. These are whitespace-only edits. The existing BuyAndBank tests should keep passing unchanged. What they need to pin down is that battle mode shows the buy-money and buy-healths tabs and hides conversion, and that other modes do the reverse.